Movies that call ASnative(104, 200) to get MovieClip.createTextField get undefined today, so they cannot create text fields that way. The ASnative table is a fixed set made when the global natives are installed. Only Mouse show/hide, Object hasOwnProperty and the LoadVars load/send/sendAndLoad natives are in it, so natives of classes the script host installs later can never be reached. I want ASnative(104, 200) to hand out a fresh function that behaves exactly like clip.createTextField. Other host-installed classes should be able to expose their numbered natives the same way.

Right now installNativeTable builds a local QHash keyed by (family, index). It fills it from members it finds on Mouse, Object.prototype and LoadVars.prototype, and the ASnative closure captures that hash by value. Anything registered after this point is invisible to ASnative. The text field code installs createTextField on the clip prototype in TextFields::install, which is in another part of the host and probably runs later. So it cannot get into a table that is already closed over. That ordering is the cause.

The simplest fix is to move the table onto the Machine: setNative(family, index, fn) and native(family, index), backed by a member hash. installNativeTable then registers its entries through a small helper. The ASnative closure looks them up through c.machine when called, so entries added later work. I considered letting ASnative look the name up on the clip prototype when called. That ties numbers to names and would follow a script's overwrites. The existing code reads members as stored and wraps the native itself, not the member object, and I want to keep that. In TextFields I pull the lambda out into one NativeFunction. Both defineMethod and setNative(104, 200) then use the same behaviour, including the rule that only SWF 8 and later get the field object back. One behaviour change: the helper now skips registering when a member or its native is missing, where before a null native was inserted. Lookup still gives a null NativeFunction either way, so ASnative still returns undefined.

Tests should check that ASnative(104, 200) called on a clip creates a field at the given depth and box. It should also check that the result is a new function each call, not the createTextField member. The old numbers (5, 0), (101, 5) and the loader family must still resolve, and unknown pairs must still give undefined.